The ship's control, movement, firing and drawing code reads and writes loose global variables, including a flame choice hidden in the file. Nothing says which game state a call touches, so the headless tests and the menu demonstration each set and inspect scattered globals, and a full reset may miss the hidden flame. The ship code should work on an explicitly passed game-world state, like the bullet and section code alongside it. Every behaviour must stay exactly the same: turning, thrust, coasting, wrapping, spawn grace and firing.

Today SetShipTuning writes the ship's tuning values straight into globals: ShipMaxSpeed 13, ShipFriction 0.04, ShipThrust 0.3, TurnAccel 1.5, TurnFriction 0.5 and TurnMax 5. It also zeroes the speeds and the angle. UpdateShipControls reads the keys and the pad, nudges TurnSpeed within ±TurnMax and resets ShipShape to plain unless thrust is held. It counts SpawnGrace down and fires only once the grace is zero and PlayerBulletCount is below FireGate. MoveShip integrates the position, clamps and brakes the speed, rebuilds the velocity from the heading, advances ShipAngle and decays TurnSpeed, then calls BounceShipOffRings. The flame used for drawing sits in a file-static ShownFlame. All of this is global state with no owner.

The need comes from the rest of the game moving the same way. The bullet code now takes a world reference: StrikeSections, StrikeCannon and UpdatePlayerBullets reach PlayerBulletsList, SectionsList, DemoMode and ShotCooldown through it. The ship code calls into that code and shares its data. FirePlayerBullet touches ShotCooldown and PlayerBulletsList, and BounceShipOffRings probably works on the rings. The ship can't stay on globals while its neighbours don't. The file-static ShownFlame is the worst of it. A reset helper can't clear it without knowing it exists, so a picked flame could carry from one test or demo run into the next.

I'll give each ship function a World& parameter and move ShownFlame into the world. A narrower ship-only struct looks tempting, since most fields are ship fields. But these functions also need the bullet list, PlayerBulletCount, ShotCooldown and SpawnGrace, and they call BounceShipOffRings. A ship struct would still have to reach the shared state, so the whole world is the honest dependency. DrawShip only reads, so it takes a const World&. Input bindings, PadActive, SoundFXOn and the trig tables are settings or fixed data rather than per-run state, so they stay global. The private helpers Thrust and WrapShip take the world too, instead of reaching back out to a global.

The behaviour has to match exactly, and a few details are easy to disturb. Thrust plays the hiss only when the previous shape was not already thrusting. That depends on capturing ShipShape before it is reset to plain, so the order stays the same. The fire key is deliberately not read during spawn grace, so a press made then fires later. Both fire paths pass through FireGate, and FirePlayerBullet still checks ShotCooldown and MostPlayerBullets. MoveShip's turn decay still branches on TurnSpeed > 0 with the else clamping from above.

Beyond this file, the header declarations need the new signatures. Every caller needs updating: the main game loop, the menu demo and anything else that calls FirePlayerBullet or PickShipFlicker. BounceShipOffRings has to accept the world. The world definition must gain ShownFlame along with every ship field used here. ResetAllState should probably reset the world as a whole, which still needs a look. The tests should go through the single global world instance rather than bare names.

The existing ship tests should pin down that nothing moved numerically. Holding left and right together leaves the angle at 90 with zero TurnSpeed, and one key alone turns 5 degrees a frame at the cap. A speed of 13 coasts to rest after 325 moves. Thrust with the nose down gives a Y speed of 0.3 minus 0.04, and wrapping from X of -3 lands at 1021. The bullet-count checks after real play frames should also hold, and they exercise the fire gate through the world's bullet list.